The table that maps material class names (光缆, 电缆, 钢材及其它 and so on) to the library's class codes is hard-coded privately inside the library price-saving code. Other code needs the same mapping, and a second copy could drift from the material class definitions. The mapping should live in one shared place.

Right now savePricesToLibrary's file keeps a private classCode in an anonymous namespace. It scans a fixed list of seven name/code pairs, with 光缆 as 2 up to 设备 as 14, and returns "" for anything else. The material_class module already defines materialClass(typeCode), which returns a struct with a type name, so the same facts are written down twice. I plan to move classCode into material_class, declared next to materialClass. Instead of copying the list again, it will loop over the even codes 2 through 14, compare materialClass(code).type with the given name, and return the matching code as a string. The price-saving file then only includes material_class.h and drops its local helper. Callers stay the same because the name and signature do not change.

The risk is that the derived mapping only matches the old table if materialClass returns exactly these seven names for codes 2, 4 … 14, and I need to confirm that in its switch. Text that is empty, unknown, or nearly matching must still give "". A test should check every one of the seven names, for example that 钢材及其它 gives "6", and that an unrelated string gives "".